Operations whose result is an array of arrays, such as GetSecureOSCameras on IDAdevovoConfigurationService (a list of key/value dictionaries, one per camera), need to be readable as a typed nested array. Callers should be able to index each outer item, see its key/value pairs, and tell a nil value from a present one. An empty inner array and an inner array marked nil should both appear as empty items rather than being dropped or failing. No test pins this down yet, so it could break silently.

The contract-type tests cover typed setters and flat array views, such as the LogMsgType list. Nothing covers an answer whose result element holds repeated ArrayOfKeyValueOfstringstring children, each holding KeyValueOfstringstring entries. That shape is what GetSecureOSCameras returns. I want a wrapper like ArrayOfArrayOfKeyValueOfstringstring to be built straight from what ReadResponse returns. It should expose size() and operator[] on both levels, and item access should give Key() and Value() accessors. The nested reading path probably still needs a look, and maybe some work, so the outer items map to inner array views the same way flat arrays do.

The edge cases matter more than the happy path. An inner array can hold a pair whose Value carries i:nil="true", and that must read as "no value" through HasValue() rather than as an empty string. An inner array can be a self-closed element, which should give an empty item. An inner array can itself be nil. I want that counted as an item that is present but empty, so the outer size stays 3 and positions line up with the server's list. Non-ASCII keys such as "Адрес" should compare equal after reading, which checks that the text stays intact through the arena.

The test builds the envelope by hand with the arrays and xsi namespaces declared on the result element. It adopts the body into an Arena and reads it with status 200 and "text/xml". It then asserts the outer count, the first inner count, the key and value of the first pair, and the nil value of the second pair. It also asserts that items 1 and 2 are empty. If the operation is not registered, the test skips rather than fails.